After the user asks the program to close, a deposit can still begin. It may send money, write a record or show a message while the program is shutting down. Once closing has been requested, no new deposit should start. A deposit already in progress should still finish normally.

Right now runDeposit takes the BettingExchangeGuard and then checks the login data. Nothing stops it after the end of the program has been requested. A deposit triggered in that window can still reach the exchange, be journaled, or show a box, and that box then holds up the end. Purchases, downloads, the analysis child and printed pages are getting the same gate through work::mayBegin, so a deposit should follow the same rule as every other new step.

I put the check first, before the guard is acquired, so a refused deposit leaves no trace: nothing is sent, recorded or told. Checking inside deposit() instead would come too late, because the guard and the login message happen earlier. A deposit that passed the check keeps going to its end, so nothing inside it should be cut off. A test should request the end and then call runDeposit. It should confirm that nothing is sent, no record is written and no message appears. It should also confirm that a deposit already begun still completes.